The game service loop never draws anything. Its render step counts frames and calls the draw hook, but no renderer is created at startup, no frame is begun or presented, and a display-mode change does not reach the graphics side. The service should own a renderer, wrap each draw in a begin and end of frame, skip the step when the device can't start a frame, and refuse to run without a renderer. The loop's tests need to keep working with no display attached.

Right now `KC_GAME_SERVICE::run` only checks `engine_input` and `engine_random`. `render_step` passes through `render_limiter`, updates the frame-rate counters and calls `hook_draw`, with nothing around that call. So the draw hook runs with no frame open. The service tests are built on that assumption: their fixture comment says the render step has "no renderer", and they set only input, timer and the game itself.

In `start`, I'll create a `KC_RENDER` on the window handle. Only if `init` succeeds do I apply the video mode. If it fails, the renderer is left in place with no device and draws nothing, and the game still runs. `render_step` will call `begin_frame` and return early unless it gets 1, because a lost or just-reset device should skip the step. It then calls `end_frame` after the hook. `set_display_mode` forwards to `set_video_mode` too. `run` adds `engine_render` to its null checks, because `render_step` now dereferences it without any guard.

The fixture therefore has to supply a real renderer, but there's no window. I'll build a `KC_RENDER` on a `GPU_NULL` recording device, init it with a null window, and assert that `init` returns 1. I'll set it as `engine_render` and clear that in teardown. The comment changes to say the render step draws on a recording device. In `RunNeedsTheCoreServices`, I'll first null `engine_render` and expect `run` to return 0, then restore it before the existing input checks. The other render-step tests should keep passing, since a recording device begins frames successfully.